Make `sum(...)` predictable on mixed lists. The running total should stay an integer, wrapping like integer addition, until the first real, and be a real from then on. A sum of `-0.0` should give `0.0`. A non-number appearing after a real must still raise the usual TypeError. Tests should lock this in.

Today `_sum` seeds the total with `Value::integer(0)`, checks each item with `isNumber()` and folds it in through the generic `_addSub`. The result type and wrapping therefore depend on how `_addSub` promotes at every step, and only the single `[1, 2.5]` case pins down a mixed sequence. I want the rule stated directly. I sum the leading run of ints in a `std::uint64_t` so overflow wraps with defined behaviour, and return that as an int if every item was an int. At the first non-int I convert the wrapped total to a double once, then add each remaining item's `asDouble()`. That matches how int + real and real + int add as doubles in `_addSub`, without a dispatch per item. Keeping `_addSub` would be simpler but leaves the semantics implicit.

Edge cases: a zero integer seed turns `-0.0` into `0.0`. Wrapping happens before the switch to real. Non-numbers reached after the int prefix still fail with `kSumOnlyNumbers`; bools are probably not `isNumber()`, so I need to check that `isInt()` excludes them too. Tests should cover `kMax`+1 then 0.5 then 2, `-0.0`, and a bool after a real.